This minigame follows the pointer through its own mouse handlers, which are probably hooked straight to the input object's signals. I want pointer press, release and move to reach it only while it is the manager's active game, and each event exactly once, handled the same way as in the other minigames.

Today the header lists onMouseDown, onMouseUp and onMouseMove among the slots, next to onWashAreaDrawn, onToolClicked and onLinePoint. Each game probably connects these to the input object itself, likely in show, and drops them in hide. That per-game wiring is easy to get wrong. A game that keeps its connection after it stops being active still hears the pointer. The base game class is gaining pointer hooks that the manager calls only for the active game, so I turn these three handlers into overrides of those hooks. Wegblasen, Ring and the puzzle game are moving the same way. I leave double click to the base's empty default, because this game has no handler for it.

show and hide stay declared here, since they probably still do other work. I need to check their bodies and remove any connection to the input object's mouse signals. If I miss one, every event arrives twice. The other slots are untouched. A test should show that a game that is not active gets no pointer calls, the active one gets each event once, and nothing arrives after the game is hidden.